On a simulated hop carrying elastic (TCP-like) flows, the "unused" truth the tightest hop reports over a stream's interval is too high. The flows give way to a stream, and the bandwidth the stream takes is not counted as used. The truth should be the time the link actually stood idle. That matters because verdicts judged against an overstated free rate look wrong.

Today Path::pass adds a packet's link bits to the hop's accepted counter only when it is not a probe. unusedRate and acceptedBits therefore see only cross traffic and elastic flows. On a plain cross-traffic hop that is fine, because the cross traffic does not react to the stream. Elastic flows are different: they back off when a stream arrives, so their accepted bits fall during the stream, and the hop then reports bandwidth as unused that the stream itself took. The measured free rate rises with the stream's own rate, which is circular. Counting the stream's packets too, only where elastic flows exist, makes unused mean idle link time. Keeping the probe exclusion on cross-traffic hops keeps their truth unchanged. I need to update the comments on unusedRate and acceptedBits so they say this.

The elastic-flow test reads acceptedBits to show that the flows give way. With the stream now counted, it has to subtract the link bits of the stream packets that got through, taken at 1514 bytes each. It should also check that more than half the packets got through, so that the subtraction means something.